When the hundred open/close cycle MIDI port test times out, its failure message only gives counts of messages received in and out. I want the failure to also list the actual bytes the peer received, so a flaky cycle can be diagnosed from the log alone.

In each cycle the test sends 903C40 from the peer and sends an 80 3C 00 message through outputs.Send. It then pumps until both capture and peer->received() hold exactly i + 1 entries. On failure the message reports the cycle number and the two sizes. A size mismatch alone does not show whether the peer got a duplicate, a stale message from an earlier cycle, or something malformed. Those cases point to different bugs in how the ports are torn down and reopened.

I will stream extra context onto the existing assertion rather than add separate assertions, so the pass/fail condition stays the same. An immediately invoked lambda builds a string of every received message as space-separated hex via toHex().toStdString(). It only runs if the assertion fails. An empty received list just produces an empty suffix. The capture side could get the same treatment, but its element type still needs a check. The peer's outgoing side is what I want visible first.